Morse sending and the built-in beep still go through a media player fed from a WAV file written to disk. That adds a file write and an error path. It also forces padding against a media layer that drops the tail of what it plays. Both should play their samples straight through the sound stream, so the media player should simply own its stream for its whole life rather than create it on demand.

Today TMediaPlayer holds its TSoundStream through a unique_ptr that it creates lazily in Stream(). Because TSoundStream is only forward-declared, the destructor has to be defined out of line. Stop has to check whether a stream exists, and Prepare does nothing more than touch Stream() so the thread starts early. Once the sender and the beep own a TSoundStream directly, the media player is no longer their only route to sound. Lazy creation buys nothing here: Prepare exists precisely to start the stream early anyway.

So I make m_stream a plain member built in the constructor, with the same error callback. That callback drops the medium only when the file name it reports matches the medium still held. It captures this, and that is fine because the stream is destroyed with the player. The header now includes sound_stream.h in place of the forward declaration. The explicit destructor and Stream() go, Prepare becomes inline, and Stop calls the stream unconditionally.

A test should pin down a few things. Stop and Clear before any Play must not fail. A late error about a medium that has since been replaced must not drop the current one.